When uninstalling without LOCALAPPDATA set, the delayed deletion of Kalmeo's files runs from the temporary folder. It must not delete a relative "Programs\Kalmeo" path resolved there. User files must survive, and only the real data folder should be removed.

The existing test, UninstallWithoutLocalAppDataDeletesNothingRelative, plants a "précieux.txt" under "Programs\Kalmeo" inside a work directory and checks that it survives the uninstall. That only covers the process's starting directory. The delayed deletion, which removes the data folder after the uninstaller exits, probably runs with the temporary folder as its current directory. If the install path is built from an empty LOCALAPPDATA, a relative "Programs\Kalmeo" would resolve under %TEMP%, and the current test would miss that.

I'll extend the test the same way it already works. It creates fs::temp_directory_path() / "Programs" / "Kalmeo" with its own precious file before the uninstall. After the uninstall, where waitExit must return 0 and dataDir() must disappear, it expects that file to still exist. The product code probably needs a look to make sure the delayed-deletion step refuses relative or empty roots. The test pins down that nothing outside the real data folder is touched, whether the deleting process runs in the starting directory or the temporary folder.